Turning a GeoCOM sentence into its bytes, and building a reply's bytes, is copied by hand in the scripted test peer, the simulator, the session and the tests. One shared host-side way to do it is wanted, so that these stay consistent and stop drifting apart.

In ScriptedPeer::ReplyTo I build a GeoComSentence and call CreateReply with the request's sequence ID, a cast GRC_TYPE and the parameters behind a leading comma. Then I pull the buffer out through GetBuffer and copy it into a std::string. The simulator's ComposeReply, the session's request encoding and the test helper Stale each repeat the same GetBuffer-to-string steps. The simulator's RequestReader and the procedures' AsReplyText also both reframe a request as a reply. I am moving these into one small host header with shared functions. ReplyTo becomes a call to ReplyBytes, and the GRC_TYPE using-declaration is no longer needed there.

One edge case matters. ReplyBytes passes parameters to the core unchanged, so the caller still has to add the leading comma. I keep the empty check so an empty parameter list adds no stray comma. Stale has to pass ",99" now instead of "99". A test should pin down that the scripted peer's replies keep the same bytes, with and without parameters.